Several source files have lines longer than the project's column limit, and the include lists are not in alphabetical order. This header's scan_duplicates_in_background declaration is one such line. The code should be reformatted to the style the formatter expects so that formatting checks pass and diffs stay readable.

In this header, the declaration of scan_duplicates_in_background keeps both parameters on one line, which goes past the column limit. The matching definition has the same overflow, and so do several other declarations and call sites: setup_app, run_install_guard and a fixture member in the tests. Some include blocks are also out of alphabetical order, for example install_guard headers listed ahead of core ones. Nothing about the behaviour is wrong. The code just does not match what the formatter would produce.

The fix is to wrap the second parameter onto its own line, aligned under the first, which is the formatter's normal bin-packing. I keep the signature, the names and the comment unchanged, so every caller still compiles without edits. The definitions in the other files get the same wrapping and sorted includes. Because only layout changes, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report no differences.